When a multi-page sheet render fails partway, the error message names the path given to -o rather than the page that could not be written, and some old pages may already have been replaced. The message should name the failing page, and the old pages should be kept all or none.

Right now RunSheets catches a FileError from WriteSheets and builds its message with args.output. With paged output that name is the stem given to -o, not the page file that failed, so a directory sitting at the second page's name, or a full disk on a later page, gets blamed on the wrong path. WriteSheets also commits each page in turn, so a failure on a later page can leave earlier pages already replaced.

I'll give FileError a file field. WriteSheets fills it with the current page's name when the field is empty. Its commit loop splits into finish-all, then commit-all, so no rename happens until every temporary is written. Here I read e.file, fall back to args.output when it is empty, and use the result in both WriteFailureText and PrintProblem. The test should check the named page and unchanged old pages, for a directory in the way and for a full tmpfs.